The fetch command handles a request differently from the window, and the two can disagree. One visible case is `--region`. `--convert` and `--render` accept a box whose east edge runs past 180, such as `30,60,170,200`. `--fetch` sends that box to the FDSN service as it is, instead of asking for the part west of 180 and the part east of it. The command line and the window should turn one request (service, range, clock, region, filters) into the same queries and the same import. That way a region, a default range or a service address behaves the same wherever it is used.

Today `fetch` builds its FDSN query by hand. It resolves the service through `FdsnServices`. It shifts "now" by nine hours when the output zone is JST and defaults the range to the seven days ending at `to`. It fills an `FdsnQuery` with either the map, the user's box, or the whole globe, plus the magnitude and depth limits. Afterwards it copies `request.import`, forces the format to FDSN and stamps `from` and `to` on the filter. The window does the same job somewhere else, so the two can drift apart. The `--region` box is a clear example: `fetch` passes `filter.box` straight through as south, north, west and east. An east edge of 200 is therefore never split at the antimeridian, although the other commands accept it.

I could patch the box handling inside `fetch`, but then the window would still compute its own range and boxes and could keep diverging. Instead I want one `FetchPlan::make(ask, now)` that both callers use. It takes the service text, the import options with `from` and `to` already placed on the filter, and the raw current UTC milliseconds. It returns the query URLs, the resolved service, the import ready for `Conversion::convert`, and a limit that `FdsnFetch::fetch` now takes as a third argument, probably a cap on how much the fetch accepts. Passing raw "now" means the plan has to apply the JST offset itself. The plan also has to keep the old rule: `to` falls back to now and `from` to seven days before `to`. The tests expect the default range to end on a whole second, so the plan truncates to the second. On failure the plan must report `ok` false with an `error`, so `fetch` keeps returning 2.

The box edge cases matter most. A box that crosses 180 with west above east is already split. A box whose east edge runs past 180, like 170 to 200, should become 170 to 180 and -180 to -160. A box lying wholly in 190 to 200 should become a single -170 to -160. A zero-width meridian box stays as one query, because the import keeps such a box. A box ending exactly at 180 stays whole. The map still takes precedence over the box, and with neither set the query covers the globe.

Tests should pin down the plan for a fixed "now", checking the query range on both clocks and the import range. They should cover each of the box cases above. An end-to-end `--fetch` against a scripted server that answers 204 should exit with status 3 and show both longitude halves requested in order.